In the live match view, the table panel's results content (the day's games) is drawn with the same narrow head and foot as the league table. Its close, content and variant highlights are the table's too, and the close button sits at the table's position. The results need their own wider head and foot, with the close button at the right end of that foot, and the table's layout must stay as it is. Separately, a client should fetch the day's goals before the table is rebuilt every four match minutes, so the standings it shows are current.

Today the panel keeps five pictures in `p.bild`: the table head, the table foot, the close highlight, the content highlight and the variant highlight. `Spielszenen_Tabelle_Bei` blits `p.bild[0]` above the box and `p.bild[1]` below it whichever content is open. The drag zone uses `kopf_w`, which is `p.bild[0]`'s width or `tab_w + 10` when that picture is missing. The three buttons have fixed offsets: close at 237, content at 111, variant at 162. Their hover highlights come from `p.bild[2..4]`. So the results view, where `tabelle` is false, looks exactly like the table and cannot use a wider sheet.

I want a second set of five pictures for the results: head, foot and three highlights. I will grow the array to ten and extend `BILD_ID` with the results head, foot and three consecutive highlight ids. Inside the function, a base index picks the set: 0 for the table and 5 for the results. The head, the foot and each button's highlight are then `bild(satz + …)`. That is simpler than keeping parallel arrays or branching at every blit. It also lets `kopf_w` follow the chosen head, so the drag and grab area widens with the results head without further code. The existing `bild(k)` accessor already covers missing pictures, so a set that does not load still falls back to no blit and to `tab_w + 10`.

Only the close button moves. Its offset becomes 237 for the table and the new results close offset at the foot's right end. Content and variant keep 111 and 162 in both views, matching where the picture generator frames them. The highlights for close and variant are narrower than their sheet. The existing `std::min(k.w, width)` clip already keeps the blit to the button width, so I keep that.

The refresh is a separate fix. `Spielszenen_Tabelle_Zeichnen` calls `Spielszenen_Tabelle_Auffrischen(r->minute)` and ignores the result, although the comment claims the client fetches the day's results first. I will use its return value, which is probably true on the four-minute tick, to call `Spiele_Client_Spiele_Holen(f->spiel, r->minute)` before `Wettbewerb_Spiel_Tabelle` builds the standings. That call should do nothing when not running as a client. I still need to confirm that in its implementation, and confirm exactly what `Auffrischen` returns.

Elsewhere, the header needs the new ids and the close offset. The fixed-picture table entries for those ids must take the wider sizes. The generator must draw the greener results head and foot and the highlights. The manifest must mark the highlight entries as transparent per number. I should check that nothing else indexes `p.bild` assuming five entries.

A test should pin down the hit areas, which work without a drawing surface. With the results content open and three games, a click at the table's close offset plus a few pixels must leave the panel open. A click at the results close offset must close it. With the table content open, the reverse must hold. The click's y has to land in the foot row, computed from the body height, three rows times the row height plus 18. Each press should be followed by a release, so the button action is triggered cleanly each time.